The test helpers build the 127.0.0.1 address by hand in two places, once for the listening peer and once for the client. Building the loopback address for a port should happen in one place, so the two cannot drift apart and other callers can reuse it.

Right now LoopbackPeer's constructor and LoopbackClient's constructor each zero a sockaddr_in and fill in AF_INET, htons(port) and htonl(INADDR_LOOPBACK) themselves. The code is the same in both, and any new code that needs a loopback endpoint would have to copy it a third time. I am declaring LoopbackAddress(port) in the socket header, next to the state and connect-result enums, so the socket code and the tests share one definition. That means the header has to include netinet/in.h for sockaddr_in. Its definition probably belongs in the matching source file, which I still need to check.

In the peer, the address has to stay mutable, because getsockname writes the bound port back into it. Port 0 must still give back the port the kernel picked. In the client, the address can be const, so the connect cast becomes a const sockaddr*. The helper file also needs to include the socket header, and I am adding a small Frame helper there over VornakFramer. A test should check that the returned address has family AF_INET, the port in network byte order and loopback in network byte order. It should also check that a peer built with port 0 still accepts a client on the port it reports.